The agent's client tests each build the portal's launch request by hand and run it on the agent's background thread, so the same block appears in several places and is easy to get subtly wrong. Those launches should go through one shared path that hands the request to the right launch call, as the router does. Separately, the test of a timer run without institution or versioning data only checks its log lines. It should also prove the run leaves the status icon idle, leaves the timer and its interval alone, and drops the previously cached versioning data.

Today four tests in the AgentClients fixture build the same request JSON, an "application-type" plus "request-data" holding a "message". Each runs a lambda through agent->inBackground that picks ComService's launchVmwareResource, launchParallelsResource or launchWVDClientMSRD and passes app.versioningResponse(). Then each calls agent->settle(). The parametrised install test picks with three independent ifs on FixtureClient. The other three call one launch method directly with a literal request. The copies differ only in client, application type and message.

I'll add a fixture method, launch(client, applicationType, message), that builds the request once, dispatches on the client inside the background lambda, and settles. Each call site then shrinks to one line that says what is being launched. I could have kept the copies and extracted only the request JSON, but the choice of launch method and the settle are the parts most likely to drift, so they belong in the helper too. The dispatch becomes an if/else chain with VMware as the final else, so every client value reaches exactly one launch call. One thing to keep in mind: any FixtureClient other than Parallels or RemoteDesktop, OmnissaHorizon for instance, now goes to launchVmwareResource, where the old ifs did nothing for it. The current callers only pass VMwareHorizon, Parallels and RemoteDesktop, so their behaviour is unchanged. The request is captured by value in the lambda, as before, because it runs on another thread.

The timer test, TimerRunWithoutInstitutionOrVersioningDataEndsAfterItsLine, runs a loop of cases. Each case starts the agent, sets the case up, makes the window visible, arms the scheduler at 3600 seconds and advances an hour. It then checks that the timer fired once, that the case's line appears once, that the installation-type line comes only from startup, that the window is hidden, and that clientUpdates() still has a timer. That says nothing about the status icon, and an early exit like this is where a busy icon could be left spinning. It also doesn't catch the run re-arming the timer with a second schedule, or changing its interval.

So before the run I put the menu into its busy state by adding the "Lumivane is validating" item through statusMenu(). I also take a mark with agent->lineCount() right after setupScheduler. After advancing, I scan agent->lines(mark) for objects whose "event" is "icon" and keep the last "image". It must be "icon_small". Taking the last event, not the first, matters because the run may switch icons more than once before ending idle. If no icon event arrives, the string stays empty and the check fails, which is what I want.

For the timer, I count "timer set to run after 3600.000000 seconds" in the whole agent log and expect exactly one. The setupScheduler call accounts for that one, so a re-arm from the run would make two. I also assert scheduleTimeInterval() is still 3600 next to the existing hasTimer check.

Last, once all cases have run, I assert agent->app().versioningResponse() is empty. The empty answer from the hub should replace the versioning data cached at startup rather than leave the stale copy in place. Because it sits after the loop, it checks the agent from the final case. That is enough to pin the replacement, though a per-case check could be considered later if the cases differ in how they clear it.